The app has no way to alert the user to something important, such as the hotkey not being heard on this desktop. Messages raised before the web page finishes loading would be lost, since events sent then never reach it. Users should see these alerts on the page once it is ready, and the log should record them as they happen.

Right now the shell's page-ready callback only calls restoreWindowGeometry, and anything sent through emit before the page has loaded is simply dropped. Startup registers the hotkey, and I want to tell the user once per run when the hotkey service reports a limitation. That happens during startup, probably before the page is up, so a plain emit("notice", ...) would vanish. I am giving App a notify path that logs at once and, until the page is ready, queues the text in m_heldNotices under m_noticeMutex. A new pageReady replaces the direct geometry call in main. It restores geometry, sets the flag and takes the queue while holding the lock, then emits the queued notices after releasing it. notify can be called from any thread.

The readiness check and the queueing happen together under the lock. So a notice racing pageReady is either queued before the queue is taken, or sent directly after the flag is set. Neither case loses it, and emit never runs under the lock. The once-per-run guard for the hotkey limitation shares the same mutex. Tests should check two things: a notice raised before pageReady arrives as a "notice" event only after pageReady, and a notice raised afterwards goes out immediately.